The window-manager tests each build their own setup by hand. Every fixture points the program folder at a temporary directory through a process-wide testing hook. It zeroes the game's global score and current set, and it builds the main window with an empty services struct. The splash test resets a global "splash closed" flag before it runs, and the about box gets a recording web opener made on the spot. Because of this shared state, tests can leak into one another, and the setup is repeated in every test file. Each test should instead get its own isolated environment, built the same way everywhere.

Today the MainWindow fixture here owns a fixtures::ProgramFolder and calls setProgramFolderForTesting with its path. It resets game::Punteggio and game::SerieCorrente, then constructs Form1 from a default Form1Services. splashNotOnTop clears game::SplashChiuso and builds a bare frmAvvio. The about box is opened with a local RecordingWebOpener. The Dialog is given the form and its Label5. All of that leans on process-wide state. The globals and the folder override persist between tests unless someone remembers to reset them. The sibling game, pictures and Form1 test files copy the same boilerplate with slight variations, and some also install a global message-box handler.

Everything the windows need should come from a services object built per test. Most of the fixture then goes away. MainWindow inherits the shared TestServices helper from support/fakes.h, which owns the folder, and passes services() to Form1. The splash test makes its own TestServices and hands its services to frmAvvio, so it no longer touches a global flag. frmAbout::open takes the window's services instead of a bare web opener. Dialog is constructed from its parent alone, so it probably no longer needs a label handed in. I could keep the per-file fixtures and just swap the setters, but that leaves the duplication and the ordering hazards in place. One base type applies the same isolation in every file.

The other test files move to the same base. The game test reads the score through form->engine() and answers message boxes through boxes.answers. The pictures test's destructor keeps only form.reset(), so the information window, a child of the form, goes first. Because TestServices is a base class, its members are destroyed after the derived form member, so the folder and fakes outlive the form. The constructors of frmAvvio, frmAbout::open and Dialog must accept the new arguments, and the include lists drop the now-unused platform and globals headers.

The tests here should check the same window-manager behaviour as before. The splash must not ask to stay on top. The about box and the dialog must set skip-taskbar, including when the dialog is shown a second time, and the dialog must be framed. The difference is that nothing now carries over from one test to the next.